The timing report only gives wall-clock times: how long each command's own process ran, and how long until the last process it started ended. Wall time mixes real work with waiting and scheduler noise, so when two commands differ I can't tell whether one actually burns more CPU or just sleeps or waits longer. I want the report to also show, per command, the median processor time (user plus system) of the command's own process. I also want the pairwise comparison to show the median paired difference in processor time next to the wall-time difference.

Today `run_once` starts the command, times it with `now_ms`, and waits through `wait_with_limit`, which arms an alarm and calls `waitpid`. It records the elapsed wall time in `own`, and sometimes a tree time in `tree`. `print_times` reports median, quartiles, min and max of `own` plus the median tree time. `print_ratio` reports ratios and the paired wall-time difference. Nothing about CPU consumption is collected, because `waitpid` throws the child's resource usage away.

The simplest source for per-process usage is `wait4`. It reaps the same child as `waitpid` and fills an `rusage` for exactly that pid. The alternative, `getrusage(RUSAGE_CHILDREN)`, is cumulative over every child the harness has ever reaped. I would have to snapshot it before and after each run and subtract. It would also pick up anything else reaped in between, such as the `-1` waits used for the tree measurement. So I'll switch `wait_with_limit` to `wait4` and give it an optional `rusage *` that defaults to `nullptr`. `wait4` with a null usage pointer behaves like `waitpid`, so existing callers keep working unchanged. The errno save-and-restore around `alarm(0)` stays as it is. One nuance: the kernel folds into a child's usage the time of any descendants that the child itself waited for. "Processor time of its own process" therefore really means its own time plus whatever it reaped. Orphaned grandchildren are not counted.

In `run_once` I'll zero-initialise an `rusage` before the wait and pass it in. After the run I'll push user plus system time, converted to milliseconds, into a new `cpu` vector on `command`. I'll add seconds times 1e3 and microseconds divided by 1e3 separately, so summing two `tv_usec` fields past one second is harmless. On the time-out path the kill is followed by a plain `waitpid`, so `usage` would stay zero. I still need to check whether that path falls through to the recording code or leaves early, so that a killed run doesn't quietly contribute a zero CPU sample.

An important invariant: `cpu` must be pushed exactly where `own` is pushed, not conditionally like `tree`. `print_ratio` only checks that the `own` sizes match and then indexes `a.cpu[i]` and `b.cpu[i]` in the same loop. If the two vectors drift apart, that reads out of bounds. Keeping the push next to `c.own.push_back` under the same `record` handling keeps them in step.

For output, `print_times` gains the median of `cpu` ahead of the tree value in the last column, with the header text changed to match. `print_ratio` builds a `cpu_differences` vector paired run by run, like `differences`. It prints the median with two decimals, since CPU differences are often small. I'm reporting a paired difference rather than a ratio on purpose: a near-zero CPU time for a sleeping command would make ratios explode.

A test should check the following. A busy-loop command reports processor time close to its wall time. A command that mostly sleeps reports processor time near zero while its wall time stays high. `cpu` always has the same length as `own`, including after failing runs. A timed-out command doesn't crash `print_ratio` and doesn't distort the CPU median.